A level file can name any picture path for the user pin, and it is loaded without a check. The pin's picture should be held to the game's data or the player's folder. A refused or missing name should fall back to the game's own pin picture, consistent with the other level pictures.

Today CUserPin::Serialize passes the level's file string straight to CSpriteFactory::GetSprite, so whatever path the level names gets loaded. Other level-read pictures, such as the star picture, the body GfxFilename, the background pictures and wall pins, go through LevelFileName, which returns an empty name when the stored name is not contained and probably warns. They are also loaded through LevelFilePath. The user pin should do the same. When a name is given I run it through LevelFileName with the owner "Pin's picture". A name that LevelFileName empties is treated like no name at all, and the pin falls back to game_pin_sprite_file.

The wall pin keeps its previous picture on refusal. The user pin instead needs some picture, so the game's pin is the natural fallback. I then load through LevelFilePath. LevelFilePath returns an empty string for an empty name, but after the fallback the name here is never empty. I am assuming game_pin_sprite_file resolves correctly through XmlLoadPath, and that still needs a look. A test should pin down three things: a name outside both folders gives the game's pin sprite, an empty name gives the game's pin, and an allowed name loads that picture.